The game keeps every big picture sheet and the intro's model graphics loaded for the whole run, even after a screen stops drawing from them. A 2048 x 1024 sheet is 8 MB, and a machine rendering without a GPU holds that in its own memory. Each screen should hold only the sheets it draws. A sheet that is freed and later loaded again should look exactly as it would after a fresh load.

Right now InitSurfaces loads every catalogue entry once and nothing ever frees it. The idle handler tests the device, draws the intro with drawmesh(1) or a screen with RenderFrame, and never touches what is loaded. The intro's model buffers and textures also stay alive after the intro ends. I will keep loading everything at start, so a bad picture is still reported immediately. Once per idle frame, after the device check and before drawing, I will release the intro's graphics when g_introActive is no longer 1. I will then tell the catalogue which big sheets the current screen needs. The intro needs the main sheet. Box1 and Box2 need the main sheet plus their figures sheet. Every other state needs main plus the menu sheet.

I do this between frames and not inside drawing, because a batch in flight may still hold a sheet. Any screen I map wrongly still has to work, so SurfaceTexture has to reload a sheet that was set aside. The small entries stay loaded. Without a device, KeepSheets does nothing, since recorder sheets hold only sizes. The state dump also has to expose which sheets are loaded and whether the multisample target exists. A test should walk from the intro to the menu to a box screen and check the loaded set at each step. It should also check that a kept sheet's screenshot matches one taken after a device reset.